Choosing a music folder near the length limit breaks the next start. A 199-character folder without a trailing backslash is accepted when I press Start. It is saved with its backslash as 200 characters. Every later start then rejects it as missing, so I have to pick it again each time. Whatever Start accepts and saves should pass the check the dialog makes when it next opens.

Today OnStart reads the music folder edit into CurrentFolder, cut at kMusicFolderChars (199), and then adds a backslash. It accepts the text if the edit's length is at most 199. When the dialog opens, SettingsFoldersExist calls MusicFolderFits on strlen(CurrentFolder) and requires at most 199 as well. The stored value already carries the backslash, so a 199-character folder is saved as 200 characters and fails at the next open. The two checks measure different things against the same number.

I want one limit, kMusicFolderLimit, equal to the edit's 199 characters plus the backslash. MusicFolderFits should take the text itself and count a backslash only when the text lacks one. Then a stored "…\" and a typed folder without it are judged alike. The copying, backslash and LibraryRoot update go into TakeMusicFolder, so Start and the open check share this file's rule. Start reads the edit into a full kPathSize buffer, so a cut text is still long enough to be refused. A 200-character text ending in a backslash loses that backslash to the 199-character copy and gets it back, so it is accepted. The static_assert on the playlists folder should use the new limit. A test should run lengths around 199–201, with and without a backslash, through TakeMusicFolder, a settings write and a read. It should then check that the stored folder and its derived folders come back whole and pass MusicFolderFits.